Notes in a bar are not spaced by how long they sound, so short and long notes read poorly. Notes should get room by their length and fill the bar up to the bar line. V marks belong with the notes after them, and tie arcs with the note before them.

Each LaidItem now carries `start`, its place in the measure. Horizontal room is fixed: a per-note width plus a cap on the last note's left edge. The marks kept in LaidBar's `between` go to whichever bar has room. That can put a V mark before the bar line when it acts on the notes after it, and can pull a tie arc away from its note. I am replacing `start` with `length`, so each note's room can grow with its duration, using a sixteenth as the unit. The bar's end then becomes the limit, instead of a last-note position.

Anything else that reads `start` needs a look. Wider spacing means an arc can join heads that are far apart, so past a set reach it should start to the right of the first head, clear of a dot. V marks should also take their staff from the note ahead. Tests should check that spacing grows with length. They should also check that a V mark before the bar line moves into the next bar, and that a tie arc over the bar line stays in its bar.